When a transfer ends and the queue goes idle, with one row paused and waiting for a start, the status line can still describe the finished run instead of reporting that no transfer is running. It should match the rows once nothing runs, because a stale line misleads users about what the queue is doing.

The status line refreshes on the model's dataChanged and on CTransferQueue::WaitingCountChanged. A run's row reports how it ended before the queue lets the run go. So the dataChanged refresh happens while the queue still counts that run as active, and the line keeps saying it is running. If the waiting count doesn't move afterwards, as when the remaining row is paused, nothing prompts the line to look again. I plan to also connect CTransferQueue::EntryEnded to Refresh, so the line is told again once the run is released. I'm assuming that signal fires after the run is gone; I still need to confirm the ordering in the queue. This is better than reordering the row update, because the row should show its end before the run is released.

The existing test already pauses ids[1] and waits until the queue is not busy. At that point it should check that the status text starts with "No transfer running", and print the text if it doesn't. That pins down that the line agrees with the rows when the only remaining row is held.